The test that checks every data sheet's cell texts fit their cells is too lenient. It ignores text clipped by the grid's visible edge and text that the grid wraps onto extra lines. It also skips the sheet-name check when a row's expected sheet is empty. The test should catch all such overflow and always confirm the right sheet opened.

Today the test clicks a node, processes events, and compares CurType with the expected sheet only when the expected string is non-empty. An empty expectation therefore passes silently whatever sheet actually opened. I'm making the comparison unconditional, so every data row has to name its sheet, and an empty string now means no sheet type is expected at all. The data rows probably need a look to fill in any names left blank. The processEvents call stays, but its comment changes: the point is that pending work runs before the user could see the grid, so the test measures what they would see.

The fit check also needs to grow. The cell's own font, the grid's padding and explicit line breaks are already in the header's description. The cell's visible extent is now also bounded by the grid's edge, and wrapped cells are measured line by line as the grid wraps them. Hidden cells (a column of width 0, a row of height 0) stay skipped. The header comment should describe both the wrapping and the edge limit. The "Profile" exemption from the three-row minimum is unchanged.